The main menu's Interface submenu has no way to show or hide the sidebar, though F4 does this from the keyboard. None of the menu items show their keys either, so users cannot learn F12, Ctrl+F12, the Ctrl+Alt header, info bar, level meter and footer toggles, or Ctrl+P for preferences. Add a "Show sidebar" item, placed right after "Show visualization", that toggles the left panel and is checked while the panel shows. Show each item's key beside its caption. The sleep timer entry must stay directly in the top-level menu as "&Sleep Timer".

At present `ArrangeMainMenu` builds the Interface submenu from existing items. "Show visualization" comes first, then header, information bar, level meter, footer and time. Nothing in it reaches `actViewToggleLeftPanel`, and no item carries a shortcut, so every menu text is a bare caption. The keys already work through the form's key table. The menu never says so, and the sidebar has no menu entry at all.

For the sidebar I will add an item in code right after "Show visualization" whose click runs `actViewToggleLeftPanel->Execute()`. The obvious alternative is linking the item to the action. I avoid that because a linked item would register F4 as a real shortcut and compete with the key table, which owns F4. So the item stays unlinked. Its F4 is display text only, set through `SetShortCut`. The action's `OnUpdate` sets both the action's check and the item's check from `panLeft->Visible()`. It holds the item through a `QPointer` so a destroyed menu item is simply skipped. If the action has no caption yet, I give it "Show sidebar" and copy that caption to the item.

The other keys get the same display-only treatment in a pass at the end of menu arrangement. It covers the visualization cycle (F12), show visualization (Ctrl+F12), the Ctrl+Alt H/I/L/F toggles and preferences (Ctrl+P). The menu belongs to no control that takes focus, so these shortcuts should not fire on their own. The key table (or nothing) acts on them, and I keep that comment with the code. Any entry whose item pointer is null is skipped, in case an item was never created.

The test needs to pin down what Qt actually displays. Checking our own caption fields is not enough, because the shortcut shows up in the action's text after a tab. So I read `QtAction()->text()` for each item in a submenu. I check that the Visualization submenu begins with "&Cycle\tF12", and that the first seven Interface items match, in order, from "Show visualization\tCtrl+F12" to a plain "Show time". That also fixes the sidebar's position at index 1. I compare only a prefix, so later items can change freely. The submenus are found by caption; a missing one adds a failure rather than crashing. I also assert that `pmoSleepMenu` still sits under the top-level items, captioned "&Sleep Timer", so the rearrangement does not bury it.

For behaviour, I record whether `panLeft` is visible, run `TActionList::UpdateAllLists()` and expect the sidebar item's check to match. Then I click the item and expect the panel flipped and, after another update, the check flipped too. A second click restores the panel, so the fixture is left as it was. Checks only refresh on an update pass, which is why the test triggers one explicitly instead of expecting them to follow the click at once.

While in this file I also want the link test to cover the watermark. With `SetWatermarkSlot(4)`, hovering the viz box should show a pointing-hand cursor. A press should open the donate address, the third URL recorded, with no further message box, and should move the slot to 5. A second press at the same point must seek as usual, opening nothing more and leaving the box count at two. This pins the rule that the link fires only once per watermark.